Several Qt UI files each carry their own private helper for turning std::string into QString and back, and they do not all agree. The dialogs and the log viewer decode as UTF-8, while the sound player and the password prompt use the std-string conversions that QString offers directly. Text crossing between the core and the Qt layer should be converted the same way everywhere, as UTF-8. Captions, message bodies, button labels, file paths and typed passwords then round-trip reliably, and the copy-pasted helpers stop drifting apart.

In this dialogs file an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the message box caption and body in showBox, and in LocalizedDialog for the window title, the message text and each button label. The log viewer page defines an identical fromUtf8 plus a toUtf8 helper. Elsewhere the sound player uses QString::fromStdString and the password prompt uses toStdString. So every file decides for itself how core strings reach Qt.

My plan is to put one pair of conversions in a shared header, ui/qt_text.h: qs for std::string to QString and utf8 for the other direction. Each file includes that header and calls it, and the local copies go away. I could instead keep the helper in this file and copy it into the others. That is exactly the duplication that already diverged, so I rule it out. Leaving fromStdString in place is also possible, but I want a single explicit UTF-8 choice that the files name the same way.

In this file the change is mechanical. Every fromUtf8 call becomes qs, and the helper's definition disappears from the anonymous namespace. The CR/LF normalisation that follows still runs on the resulting QString as it does now. Strings with embedded NULs behave as long as qs keeps the explicit-length form. I still need to check that in the shared implementation. In the log viewer, toUtf8 becomes utf8 in two places: building the archive file path and quoting the search word in its error text.

For tests, I want a case that shows a dialog with an accented Hungarian caption and button label and reads the title and label back unchanged. The archive-open path and the search-miss message should carry non-ASCII characters intact. A password containing accented characters should match after being typed into the prompt.